The .xlsx export loses or breaks things that are plainly in the .xls. A NaN or infinite number is written as a bare number, which readers reject. A standard column width of zero becomes a defaultColWidth of nothing. Shared strings with formatting runs lose their runs. Every blank, unformatted cell is written anyway. Beyond the grid and merged areas, the sheet's own settings are dropped: tab colour and outline properties, frozen panes and view options, protection, the autofilter range, conditional formats, data validations, hyperlinks and page setup. The export should carry all of these, in the order the schema requires, so files open cleanly and look like the original.

Today worksheetPart writes a short sequence: dimension, a hand-rolled writeView that only knows showGridlines, tabSelected and workbookViewId, the sheetFormatPr, columns, sheetData, merged cells, then the drawing. Everything else a BIFF sheet carries in its own records is left behind. writeCell sends any double through numberText, shared text through context.strings.index(*text), and writeSheetData calls writeCell for every entry in sheet.cells, whether or not it says anything.

The non-finite numbers are the sharpest problem, because spreadsheet readers refuse the file. The format has no NaN or infinity, and the closest honest value is the #NUM! error, so I write t="e" with model::errorText(ErrorCode::Number). Formula results need the same rule. writeFormulaCell gets a matching change that maps a non-finite stored result to ErrorCode::Number before choosing the type. The defaultColWidth fix is small: I treat standardWidth as present only when it is above zero, so a zero width is left out rather than written as 0. For rich text, the strings table interns by plain text, which throws the runs away. When the cell is SharedText, its index is in range and that entry in workbook.sharedStrings has runs, I ask for context.strings.richIndex(cell.textIndex()) instead. Plain text still dedupes by content. Skipping blanks follows one rule: a cell is dropped only if it is empty, has no formula and resolves to style 0. A styled blank still has to be written, or its format is lost.

For the sheet settings I would rather not grow writeView attribute by attribute. Panes, selection, zoom, protection flags and page setup all come from BIFF records the ODS writer also needs, since it reads table protection from the same place. So I read biff::SheetSettings once per sheet and hand it to writers for sheetPr, the sheet view, protection and page setup. writeView goes away in favour of a writeSheetView that takes the settings and the active flag. The autofilter comes from biff::readSheetFilter, which is keyed by the sheet's index, so WorksheetContext needs a sheetIndex. Conditional formats and validations are read from the sheet and written by their own writers.

Element order is the part that can silently corrupt a file. The schema fixes the sequence: sheetPr before dimension, sheetViews, sheetFormatPr, cols, sheetData, then sheetProtection, autoFilter, mergeCells, conditionalFormatting, dataValidations, hyperlinks and page setup, with drawing last. I place each call in that order and keep the drawing where it is.

Some of this is workbook-wide state. Conditional formats' looks become dxf entries in the styles part, and rule priorities are numbered across the whole workbook. So the context carries a DifferentialStyles pointer and a running int for the priority. Hyperlinks need relationships in the sheet's rels part, so they arrive prepared as a SheetHyperlinks pointer. Each of these is optional: if a caller leaves the pointer null, that section is skipped. The workbook writer still needs to fill these fields and emit the gathered dxfs and hyperlink relationships. I also need to check that rId1 stays the drawing's id once hyperlinks add relationships.

Tests should pin down #NUM! cells for both NaN and negative infinity, the absence of defaultColWidth when the width is zero, and a shared string whose runs come out as separate r elements with their fonts. Blank default cells should leave no c element. A sheet with a filter, protection and a validation should produce those elements in schema order.